HeadingChoice reads its defaults from, and applies itself to, the whole converter state, even though it only concerns heading colours. The front ends should be able to use it without the full converter state. Defaults must still be written in one place only.

At present, HeadingChoice::initial builds a fresh ConverterState just to read Headings, TitleColor, GradientColor1 and GradientColor2. applyTo takes a ConverterState& and writes those four fields. So the header pulls in ConverterState.h, and the fronts that only pick heading colours depend on the whole converter. I want a small struct with just those four fields and their defaults. initial() reads a default-constructed instance of it, and applyTo targets it. That keeps the defaults single-sourced, as the header comment promises, and only the type name in that comment changes.

ConverterState itself probably needs to hold or inherit these fields, so that colourTitles and text21color can still pass the state as a style. text21color(state, state) suggests inheritance, and I need to check that. Other headers that included ConverterState.h only for this lose that include. A test should pin initial() to the default values of a fresh style, and check that applyTo copies all four fields.